The button pictures cover only the 32 fixed and account buttons and "Open Another Book". "Deleted Entries", "Undo" and "Redo" need pictures of their own, so they look like the rest of the toolbar. The artwork test should then expect 36 pictures, numbered in order.

The artwork test reads the buttons.qrc list under the "/buttons" prefix. It expects exactly 33 files, named 01.png through 33.png in order, and it loads each image. The comment explains the count: 32 fixed and account buttons, then "Open Another Book". I am adding three pictures, for "Deleted Entries", "Undo" and "Redo", as 34.png to 36.png. That will break the test until the count, the loop bound and the test name change to 36. The comment should also list the new buttons in their order. Whatever checks the test already runs on each loaded picture should still apply to the new files, and I should look at those checks.

At the same time, I am merging the repeated try/catch around History::perform in the delete, restore and purge handlers into one shared performChange. It takes a maker, a title and a failure prefix. The Undo and Redo buttons probably work through History too. I still need to check how the images get onto the buttons in the forms.